When the dashboard reports some orders but the order list page returns nothing parseable (for example a maintenance page), `list all` should not look successful. Today it can finish quietly, with no output and presumably an exit code of 0. It should fail with exit code 1 and print nothing to stdout, so scripts never mistake an outage for an empty result.

The `list` command probably fetches `/order/list` and parses whatever rows it finds. It likely treats zero parsed rows as an empty but valid result. If the mall serves a maintenance page such as "维护中" in place of the list, the parser finds no orders and the command exits as though nothing happened. Yet the dashboard already said orders exist. That mismatch is the signal to use: an order count above zero together with zero parsed rows means the list page is broken, not that the shop has no orders. I prefer that check to failing on any empty page, because a shop with truly zero orders must still list cleanly.

The list command needs to compare what the dashboard reported against the rows it parsed. When they disagree this way, it should exit with code 1 and write nothing to stdout. Any diagnostic should go to stderr so piped output stays clean. Whether the workbook export path shares this code still needs a look. In the existing CLI test I override the list page with the maintenance HTML, then run `list all`, and assert exit code 1 and empty stdout.